Tests and benchmarks have no way to see what each dispatch work item does. They cannot tell which queue ran an item, what the item was, or how much thread CPU time it used. The goal is to let a caller observe every item as it runs, either on all queues or on one named queue, and get a readable label for each item. When nobody is observing, running an item should cost about what it costs today.

Today QueueBase implements asyncAfter by scheduling a due callback that calls self->async(work), and the queue implementations call runWork directly. Nothing about an item travels with it apart from its Work. To report items I need a label that follows each item from the moment it is submitted to the moment it runs, including delayed items. So QueueBase should override a protected postAfter(delay, work, label) and capture the label into the due callback. The threaded and manual queues will store the label beside the work in their Item and Entry records.

The run path is hot. I will add an inline runItem that checks the relaxed atomic g_items_observed and calls runWork directly when no observer is set. The slower runObservedItem sits out of line. It reads the current observer without taking a lock and times the item with the queue's clock's threadCpuTime, and it is called inside the item's CurrentQueueScope. Nested items must be handled: a sync that runs inside another item keeps its own name. A test should check that only the chosen queue is reported, that labels and names come through correctly, and that delayed items keep their labels.